When a run writes its messages to files, closing each file blocks the window until the writer has finished. Files should be finished in the background so reading carries on. A file that fails while being finished must still stop the run and report it. The window's tests need to follow this.

The test fixture's Pump is static and only calls QCoreApplication::sendPostedEvents six times. That worked while every file was closed synchronously and each notice was posted at once. Now the engines hand each file to a closer thread. The "finished" or "failed" notice is posted only once the writer is done, so a plain pump can miss it. I am making Pump a member that calls Engines->WaitOutputFilesClosed() before each round of posted events. That keeps the tests deterministic without sleeping or polling.

The read-error case changes its meaning. Before, the second message's failure stopped the run before the third message was read. Now the second file fails while it is being finished in the background, and by then the third message has already begun. So World.Spoken should reach 3, and nothing after it should be read. The message box must still report "1 messages were read completely", which confirms that the count of completed files is passed along with the failure.